Text reaches the Qt widgets through a mix of conversions: some assume Latin-1, others assume UTF-8. Dutch captions and names with accented characters can therefore look garbled on some screens. All of these strings should be converted the same way, so every form shows them correctly.

In the lidmaatschap form, the point labels get their caption from PuntBesturingen[p].tekst through QString::fromLatin1. Other forms handle similar strings differently. The rules form passes editor_.Aanduiding through QString::fromStdString, which decodes UTF-8. The base form builds action object names with fromLatin1. If a narrow string holds UTF-8 bytes, which is probably the case for literals in UTF-8 source files, the Latin-1 path splits each accented character into two wrong glyphs. The result depends on which form happens to handle the string, and that inconsistency is the real problem.

I want one conversion helper, NaarQString, for display text, and a separate Objectnaam for object names. A single place then decides how narrow strings are decoded, and no call site makes its own choice. Each call site only swaps the conversion. The label's geometry {24, 56 + 32 * p, breedte, 16}, its parent, its object name and its Lettertype(Letter::Groot) font stay exactly as they are. I still need to find every remaining fromLatin1 and fromStdString that feeds visible text. A test should check that a caption containing a non-ASCII character comes out as the intended QString and that plain ASCII captions stay unchanged.